The grid context menu takes any table view, yet its export has to wait for rows still being read, and that only works when the view turns out to be a data grid. A plain table view quietly exports a partial list. The menu should be bound to data grids, so that every export covers the whole list the grid shows.

Today GridMenu and ShowGridMenu accept a QTableView. Inside the export lambda I try qobject_cast to DataGrid, and only if that cast succeeds and the grid has a DataSource do I call WaitUntilRead before ExportRows. A caller that passes some other table view compiles fine, but its export runs on whatever rows the model holds at that moment. That breaks the promise in the comment that an export is the whole list. Keeping the cast and adding a fallback would not help, because a plain view has no reader to wait on. So I narrow both parameters to DataGrid *. That lets the compiler enforce the rule, and the lambda can call grid->DataSource() directly. I still keep the null check on the Adodc, because a grid may have no source attached.

The header needs the same signatures, with a forward declaration of DataGrid in place of QTableView. Every call site still needs a look to confirm it passes a DataGrid. Any that pass a QTableView will now fail to compile and must be changed. The viewport mapping in ShowGridMenu keeps working, since a DataGrid should still be a view. A test should start an export while rows are still being read and check that every row is written. It should also open the menu on a grid with no data source and check that nothing crashes.